The real and complex dense matrix types are two copies of the same row-by-row structure, and the conversion of each back to an expression tree is also written twice. Any fix to one can drift from the other. One shared definition is wanted, with both matrix kinds still usable under their current names.

Right now `ComplexMatrix` sits in one header and `RealMatrix` in another. Each has the same rows, cols and row-major values vector, and the same `at` accessors. They differ only in the element type. There is also a small difference: the const `at` returns a `double` by value on the real side and a `const Complex&` on the complex side. In this file the two `treeOf` overloads have identical bodies, each building a `list` of rows and filling them with `number(a.at(i, j))`. I plan to turn the struct into one template over the element type. `RealMatrix` and `ComplexMatrix` stay as aliases, so callers keep compiling. Then `treeOf` can become a single template over `DenseMatrix<T>`.

A template makes more sense here than keeping two overloads that forward to a helper, since the loop itself is what gets duplicated. The catch is that `number` must be callable with both `double` and `Complex`, which the current overloads already depend on. Because `treeOf` will now be a template defined in this file, I should check whether any other file used the old out-of-line declarations. If so, it needs the template or explicit instantiations. The eigen header has to include the shared matrix header in place of its own struct. A test should check that both real and complex matrices, including a 0×0 one, still turn into the same nested lists as before.